The text-drawing functions depend on hidden global state. They read the view scale and world-to-screen mapping from globals, and they work out the group-scale divisor themselves from the record header. As a result, text cannot be drawn into two views at once. The tests also need a whole fresh model set up just to draw one string. The text drawing entry points should instead be given the view and the record's divisor by the caller. That makes rendering self-contained, repeatable, and testable against a local view. Image-text frames should follow the same rule.

Right now DrawTextEntity calls GroupScaleDivisor(e.Hdr) on its own and then passes control to DrawTextString. DrawTextString reads the global ViewScale to decide whether the glyphs would fall outside the kMinTextPixels..kMaxTextPixels range. When they do, it draws a 3-pixel line with DrawWorldSegment, which also maps through global view state. DrawTextRun, DrawTextChar and the internal DrawCellChar all work the same way. DrawImageEntity also derives the divisor and then calls DrawWorldRect. Because of this, the text tests derive from test::FreshModel just to get the globals into a known state.

I plan to pass a const TView& explicitly as the second parameter of every text function. The header will include globals/View.h; DrawTextString will read view.ViewScale, and the functions will forward the view to DrawWorldSegment, DrawSpecialText, DrawWorldRect and to the per-character helpers. The divisor becomes a trailing double argument on DrawTextEntity and DrawImageEntity. The comments will point to TDrawing::GroupScaleDivisor as the place where callers get that value. I considered keeping a default that reads the globals, but that would leave the hidden dependency in place and let callers forget to pass the view. Passing the view everywhere makes the dependency visible. Moving the divisor out also means the text code no longer needs the model's scale logic. Every caller of these functions has to be updated; the dimension-value path is the one most likely to be missed.

The behaviour must not change. The NaN-safe negated size test and the half-even rounding both stay as they are. The tests will hold a local TView, reset it through ResetDrawingState(view), set it with SetView(view, ...), and pass 1.0 as the divisor. This confirms that the step widths, base-point offsets and rounding give the same pixel results as before, with no model fixture at all.